The simulated processor cannot yet stand in for a few things the real one does, so some link and tab behaviour goes untested. A processor can acknowledge a write to a settings item it will not accept and keep the old value; the simulator has no way to do that. With a baud rate set, its line time should never be shorter than a real line, where the request and the reply follow one another. A reply delay also cannot be limited to the first few replies. Late-reply and rejected-write scenarios need all three, so the simulator should support them and its own tests should cover them.

The simulator already has a faults structure with a baud rate, a station and a reply delay. These let the SerialCommand tests pace a line at 9600 baud or answer slowly. Three gaps now matter. The late-reply tests want only the first of ten reads to be late and the rest answered on time. The output tab test wants the processor to keep its fixed values when a record is not accepted. And any timing test is only honest if the emulated line is at least as slow as a real one.

For the rejected write, I want a simulator control that pins one item and a matching one that releases it. A pinned item still returns the normal write acknowledgement, so the link sees nothing unusual, but the stored value stays as it was. A per-item switch on the simulator fits this better than a field in the faults structure, because it is a property of one item rather than of the line. Pinning 155 must leave a write to 73 untouched. After release, the same write must take effect. The simulator test writes 3F800000 to item 155 while it is pinned, reads back 00000000, then writes 3F800000 again after release and reads that value back.

For line time, I need to check how pacing is done now. If the reply's bytes can start while the request's bytes are still being counted, the emulated line is faster than a real one. The rule I want is that request bytes and reply bytes take their time one after the other, each byte counted as 10 bits at the set baud. The test times one read of item 179 at 2400 and 9600 baud. It expects at least 98% of the computed total for request plus reply. That margin allows for timer jitter but not for the two directions overlapping.

For the delay, the faults structure needs a count of how many replies to delay. Each delayed reply lowers the count by one. When the count reaches zero after being positive, the delay itself goes back to 0, so later replies come as the line allows. The SerialCommand data passes 0 to mean that every reply is late, so a count of 0 set from the start must mean "no limit". Only a count that has been used up ends the delay. Reading the faults back must show the live count, so a test can watch it fall.

The test for the count sets a 150 ms delay on two replies. It checks that each of the two reads takes at least 140 ms, which leaves a little slack. After each read the count must have dropped to 1 and then 0. At the end the delay must read 0, and one more read must still be answered correctly.

Outside these tests, the SerialCommand tests depend on these features to show that a late reply is dropped and not stored under the next item id. The output tab tests depend on the processor's fixed values, 12 and 4 mA, staying in place. Those files change alongside this one. I also need to check that reset or restart of the simulator clears pins and delay counts, so one test's state does not carry into the next.